Actions that change nothing a file keeps still count as edits. Pressing a cell with the colour it already has, a flip that gives back the same drawing, pasting or importing the drawing the sprite already has, or saving with nothing pending can each add an Undo step, mark the document as having unsaved changes and tell observers that the code, table or history changed. Only actions that really change the text, the stored table or the name list should be steps. Observers also cannot be detached today. They should be able to stop listening safely, including while being notified or after the document is gone.

Today an action decides by its kind whether it is a step. `press`, Clear Tile, an import and a brush run call `record(kind, before)` whether or not they changed anything. The randomised session test says as much: a press is a step unless the tool pop-up is visible. `touch(optional index)` keeps the old value of an entry the action may change, and `regenerate` touches the first free slot up front. Observers are pushed into a vector through `addObserver`, and nothing ever takes one out. The tests also still use `hoverPen`, and `press` still takes `x, y` coordinates that a press on a grid cell does not need.

The cause of the spurious steps is that recording is tied to the action rather than to its effect. I want one rule for every action: compare what a file keeps, meaning the code, the name list and the table, before and after, and push a step only when they differ. The grid alone never makes a step. I could add early "nothing to do" returns in each command instead, but that spreads the same question over press, drag, brush, flip, paste, import and save, and it misses cases like a flip of a symmetric drawing. A single transaction around each action, replacing the current `Notifier`, gives the comparison in one place. Every table write has to go through one function (`setEntry`), so the value before the action is always noted for the step and for observers. `setEntry` notes that value through a separate `noteEntry`.

Some edge cases need care. A right press on a name that is not registered yet does change the text, so it is an UpdateCode step and the document becomes modified. A pen press that changes no byte must still start a drag. If that drag later paints, the drag as a whole is the single step. So after a black-on-black press on a saved sheet the depth stays the same and nothing is modified, then the drag adds one step, and Undo brings back the saved code, resets the cell to `kInitialCellColour` and clears "modified". A brush run of white over white, Clear Tile on an all-white sprite and a save with nothing pending must leave the history alone. To test this I need a way to read the history's depth, so I plan `undoDepth()` from the history position, with an open brush run not counted.

For observers I return a subscription handle from `subscribe`. The observer is told only while the handle lives. Destroying, moving, swapping or resetting the handle must behave sensibly. The handle has to survive two awkward cases: an observer dropping another observer in the middle of a notification, and the document being destroyed before the handle. In the first case, an observer removed during the loop must not be called afterwards. In the second, resetting the handle must do nothing, and `active()` must report false afterwards.

Other parts have to follow. `hoverPen` and `hoverBrush` go away, so the "nothing changed, nobody is told" check uses a second `selectColour(2)` instead. The `ToolsChanged` comment narrows to colour, tool and pop-up. The random-user test now treats `effect.step` as "may be a step" and checks that it is one exactly when `sheetDiffers`. It also gains drags, sprite commands and pastes.

The tests should pin down a table of no-op actions, each run on a freshly saved sheet. The sheet holds A, with two black cells at the ends of its top row so that a horizontal flip leaves it unchanged, and W, which is all white. After each action the document must not be modified, the depth and the code must be unchanged, and no Code, Table, List, Modified or History change may be reported. A separate test pins down the registering right press and the drag after an idle press. Another pins down the subscription lifetimes, including removal during a notification and a handle that outlives the document.